The pack test that checks whether every recording is equally loud uses a homemade gated level in dBFS and only asks that the spread between the quietest and loudest file stay within 2 dB. That is not the loudness a real meter or player reports. A pack can pass while sitting far from the level the game aims for, and clipped peaks are never checked. The test should judge each file the way a standard loudness meter reads it: every file close to the pack's target loudness, and none peaking past the ceiling.

Right now `equallyLoud` walks every WAV under the data directory and decodes it with `readWav`. It scales the interleaved 16-bit samples to floats and feeds them to `ActiveLevel` at `rate * channels`. Only the spread between the first and last keys of the sorted map is checked, against 2 dB. `ActiveLevel` is going away in favour of `MeasureLoudness`, which gives an EBU R128 reading with LUFS and a true peak. So this test has to move over anyway. Its old criterion is also weak: a whole pack drifting louder or quieter still passes, because only relative spread counts.

I read each file through `ReadMono` into a `Clip`, the same path the tool uses. Stereo and odd rates then come out the way the game hears them, with no ad hoc interleaving. `ReadMono` returns false for rates outside `MinRate`..`MaxRate`, so an unreadable or absurd file fails with its path. I check each reading against an absolute window: the first key must be at least `PackLevel - 1.0` and the last at most `PackLevel + 1.0`. That ties the pack to the level `EvenLoudness` aims for. It also catches uniform drift, which the old spread test missed. Each file's `truePeak` must stay at or below `PeakCeiling + 0.1`. The small margin allows for 16-bit rounding after limiting. The printed table switches to LUFS with two decimals, so borderline files are easy to spot.

The "more than 100 files" guard stays as it is, so an empty or misplaced data directory cannot pass. Short sounds such as syllables come back flagged `brief` with their loudest 400 ms. I take that value as is, since it matches how the tool levels them.